When a printer's driver folder can't be found, the driver settings library is requested by bare name, so the system may pick up whatever copy sits in the working directory or on PATH. It should come from beside the driver, else from the program's own folder, by full path.

Right now `DriverSettingsLibrary::LibraryPath` returns the driver file's folder plus "QSSET32.DLL". When `FindLastBackslash` finds no backslash, or finds one only at position 0, it returns just "QSSET32.DLL". That bare name goes to `loader_.Load`, and `LoadLibraryA` then runs the normal search, which includes the working directory and PATH. I'll have `LibraryPath` take the program's folder as a second parameter and use it for that fallback. The class stores it from a constructor argument, and `ServiceApp::StartUp` passes `GetModuleFolder()`. Both default to empty, so existing callers and tests keep the bare-name result.

Fixing only the path doesn't cover every load. `Win32ModuleLoader::Load` should also restrict its search with `LoadLibraryExA` flags, and `WinMain` should set default DLL directories for the process. The tests should pin down two cases. A driver path with no folder plus a program folder gives the full program-folder path. A driver path with a folder still wins over the program folder.